The LpgCore header, its source, its tests and the Vadim filter source do not follow the project's formatter style. Signatures and comments are wrapped or aligned inconsistently, and the filter file uses a different brace style. The code should match the formatter output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The header wraps the processPair declaration before outLeft, while the formatter fills the first line up to the column limit. The trailing comment on gainPole is also padded to line up with neighbours that no longer need the alignment. The source file has the same processPair wrap and an over-padded comment on kNodeTwoInverseCapacitance. The one-line processSample is split across three lines. In the tests, some long for-loop bodies and a jobs initializer run past the limit. The Vadim filter file puts opening braces on their own lines and spreads short ifs and case labels over several lines.

I am running the project's formatter over these files rather than hand-editing, so the result stays reproducible. Every edit should be whitespace or line breaking only. No token, signature, default or initializer changes; for example, gainPole stays 0.0 and the case bodies keep their k values. The existing tests, including RunningTogetherMatchesRunningAlone, should pass unchanged, and a formatter check on these files should come back clean.